The fault tests only cover meters being pulled out and plugged back in. Nothing checks what the window does when a meter stays plugged in but misbehaves: a stuck busy bit, lost or late answers, a foreign report first, or failing transfers. Nothing checks the log filling up a disk either. I want tests in both timer and fast mode for these cases. The error should show promptly and be reported only once. Other meters should keep measuring, no stale value or torn row should appear, and no rows should be lost. The pull-out run should also be reusable by the Linux device-node tests.

Today the one fault test, HundredPullOutsDuringRunsWithThreeMeters, does everything inline. It writes an ini with three meters M1 to M3 (CAP1Mode, Reg7, Reg9 with excitation on, Reg10 for 20 ms). It makes the virtual meters at 1.25, 2.25 and 3.25 pF and starts a run. It unplugs and replugs meter cycle % 3 a hundred times, counts the "Measurement" threads with a local ThreadsNamed, and checks the log's columns and values. The umockdev-based Linux test needs exactly this run on a different bus. So I move the ini setup, the meter creation, the cycling and the log check into a shared header, together with ThreadsNamed. Copying the block would let the two tests drift apart. The test here shrinks to building the run, handing it unplug and plug callbacks, and calling CheckLog.

The larger gap is a meter that stays plugged in but goes wrong. I write one parameterised test over fast and timer mode that loops over five faults on M1. These are a stuck busy bit, all responses lost, responses delayed by 1500 ms, a foreign report arriving first, and every transfer failing. The virtual meter has to offer a switch for each. The first three and the last should make M1's list line read "M1 (error)" within the bridge's time-outs. I wait up to 4000 ms because the comment gives 1 s for an answer and 2 s for a conversion. The foreign report should be tolerated without any error, so after a second the line must still read "M1".

The risky part is a wrong value rather than a missing one. A late answer taken for a later request would log something that looks plausible. So while the fault clears, I change M1's input to 1.75 pF. In the log, any 1.250000 for M1 after a 1.750000 means an old answer was consumed late. I also mark the log lines written while the error showed, and require M1's field to stay empty there. I wait 150 ms after the error appears before marking, because the tick in progress may still write the old value. M2 and M3 must carry their own values in at least nine tenths of the rows. In fast mode a field can legitimately be empty when a meter delivers one result fewer in a block. Recovery means the line returns to plain "M1". In fast mode that also means the continuous conversion restarts without help.

For the full disk I need a small disk that nothing outside the test sees. I use a 256 KiB tmpfs mounted in a private mount namespace. The namespace comes from unshare(CLONE_NEWNS) on the calling thread, with the root made recursively private. If the test crashes, nothing stays mounted. Without the privilege to mount, I point the log at /dev/full instead, answer the replace prompt with yes, and expect the start to fail. That refusal should be one error naming the file. Then the test skips.

With a mount, I fill the disk to the last byte with a filler file, using kilobyte writes and then single bytes. I wait up to 15 s for the error, because the log's last page still takes rows. Then I expect the run to keep going with exactly one prompt and the file name in the status bar. The file size must not change over 500 ms, so no torn row is written. The earlier rows must be on disk. After the filler is removed, rows resume. Whether the program already holds rows back and retries, reports only once, and uses the status bar probably needs a look. These tests will say so.

The final check pins "no row lost". In fast mode the value rows must equal the sum of the block count lines. In timer mode they must equal ActPoint minus the tick at start. Every field is either empty or the meter's exact capacitance. The includes follow the moves: the ini, spin box and temporary-directory headers go with the shared run. This file needs the list widget, status bar, chrono, sched and mount headers. The suite is instantiated as TimerMode and FastMode.